String locals in interpreted procedures are slow compared with number locals. A Long or Double local is read and written directly in the frame's locals object, but a String local still goes through the general field member, with its field, handle and owner signature, on every access. Loops that build text, such as "s = s & t", pay that cost on every pass. They also cannot grow the text in place. I want String locals handled the same direct way. They must behave exactly as before: an unset local reads as empty text, by-reference binding changes the local, and the value survives its frame.

Today the lookup cache only has a fast path for a frame local of a number type. A LocalValue holds the locals object, the offset and a revision. Through inPlace it reads and writes the datum straight in the data block, and it falls back to the field whenever the layout no longer matches. For a String local the cache keeps the general FieldValue. Every read then walks field, handle and owner signature. There is also no way for the interpreter to reach the slot that holds the text's reference, so an append statement cannot extend the existing representation.

I want LocalValue<ValString, IDT_STRING> to work. The number path assumes a datum is plain bytes that read() and write() move around. A String slot instead holds a reference to a text. So under a kText flag I am branching readAs and writeFrom rather than teaching read/write about references. Reading takes the slot when one is available, and an unset slot reads as "" to match what the field returns. Otherwise it asks the field's get. Writing stores into kept_ once the value is orphaned. While in place it uses StoreTextSlot on the slot, and because the locals object belongs to no module there is nothing to mark changed. Otherwise it calls the field's set. getStackPusher and orphan currently call read() directly. They have to go through readAs so the String case is covered; for numbers this means the same thing.

The interpreter also needs the slot itself, not just a value. I am adding a textSlot accessor that returns &kept_ when orphaned, the in-place slot while the layout holds, and null when the field must decide. Since it is const and may hand out kept_, kept_ becomes mutable. The comment has to say that anyone changing text in place must be the representation's sole holder. A shared text must never be mutated under another reference, and the caller checks refCount before appending.

inPlace needs one extra guard for text. The type-code check alone does not prove the field stores a bare ValString at its offset with the plain get/set semantics. A class derived from InterField might do more on set. So I require the field's dynamic type to be exactly InterField<ValString, IDT_STRING>, and any other class gets the general route. Comparing typeid is simple and runs only when the place is being found again, not on every access.

Other pieces follow from this. A kStringLocal trait lets the interpreter recognise such a member without a virtual call, and a LocalText helper mirrors LocalDatum. That trait bit is 0x80, and with the new argument and datum traits alongside it, the member trait storage has to widen to uint16_t. MakeLocalValue still needs a look: it must start producing the String variant, and its comment should say number types or String. The interpreter's append-to-local path then uses textSlot for "s = s & t".

Tests should cover these behaviours:
- An unset String local reads as empty text.
- Assignment, reassignment, and binding to a by-reference parameter all change the local.
- A value captured after its frame ends keeps its last text through orphan.
- A layout change or revision bump falls back to the field correctly.
- Shared text, for example s assigned to another variable before an append, is not changed behind the other holder.
- s = s & s doubles correctly.
- A field of a derived class with custom set behaviour is not bypassed.